The 2D EndPrimitive and the 3D End3D paths each hold their own copy of the mapping from a primitive kind and vertex count to the number of points, lines or triangles. The two copies also test for "too few" in different ways. This logic should live in one shared place so the two paths can't drift apart.

Right now EndPrimitive switches on s.PrimitiveKind to work out a count. Kind 1 gives n, 2 gives n/2, 3 gives n-1, 4 gives n/3, and 5 and 6 give n-2. An unknown kind returns early. It then bails out if count <= 0 or there is no device. End3D has the same switch on Primitive3DKind but checks count < 1. For an int those two tests are equivalent, so behaviour is the same today, but the duplication invites divergence. I'll put a constexpr PrimitiveCount(kind, n) next to the PrimitiveKind enum that returns 0 for unknown kinds. Folding the unknown-kind case into "count < 1" keeps the early return in both callers, and one condition replaces the switch-then-test. I'm keeping int kinds instead of switching on the enum because callers pass raw game values.

The draw call still receives n vertices, not the count. Being constexpr, the helper can be pinned down with static_asserts or unit tests. Those should cover each kind at the boundaries: a line list with 1 vertex gives 0, a triangle strip or fan with 2 gives 0 and with 3 gives 1, and kind 0 or 7 gives 0. Negative results for n = 0 with kinds 3, 5 and 6 should still count as "nothing to draw".